When a tree's contents change while an in-place label edit is still open, for example a command refills the tree and shows a message box, the editor commits later against view items that no longer stand for anything. Such stale edits should be dropped. Also, gaining focus from the menu bar should not count as entering the tree.

Today ModelItem simply looks the view item up in viewToModel_. That map keeps pointing at the old model items until Sync rebuilds the view. An editor can outlive its item: a command clears or refills the model, a message box takes the focus, and the editor commits on focus loss. The commit handler then gets a dangling or wrong TreeItem. I move ModelItem out of the header and have it return nullptr whenever model_.StructureRevision() differs from seenStructure_, the revision the view last synced against. That way every caller learns at one point that the view is stale. The alternative, guarding each commit path or closing editors on every model change, leaves more places to get wrong. Callers probably already treat nullptr as "no item", but I still need to check that they do. The header comment should state the new meaning.

A test clears tvConstraint while an editor is open, then commits "Kx". It checks that the model stays empty and the view ends with no top-level items. I also add a test that arrow keys move the selection, with and without Shift. For focusInEvent, MenuBarFocusReason joins the window and popup reasons as focus that does not mean the user entered this tree.